The range-error checks in the model tests are hard to read. Three of them, for DeleteRecord and MoveField, go through a hand-rolled table of std::function actions and expected messages inside a try/catch, with a manual failure message for when nothing is thrown. The same pattern turns up in other test files. I want these checks written in gtest's own declarative style, so that each case states its action, exception type and exact message in one line and reports failures clearly.

Today the model test builds an array of pairs, each holding a std::function lambda and a C-string message. It loops over the array, calls each action, and calls ADD_FAILURE if nothing is thrown. It catches only ERangeError and compares e.what() with EXPECT_STREQ. That works, but it needs the functional header and a structured binding. A failure report also names only the message, not the call that misbehaved. gmock already has ThrowsMessage, which checks the exception type and the what() text together, so I'll write three EXPECT_THAT lines. Each one takes a lambda and ThrowsMessage<ERangeError> with the exact string: "Delete: Record index out of range (3)", "MoveField: FromIndex out of range (0)" and "MoveField: ToIndex out of range (3)".

A plain string argument to ThrowsMessage means an equality match, so the checks stay exact, as they were with STREQ. An exception of the wrong type, or no exception at all, now fails the expectation rather than escaping the test or needing a manual ADD_FAILURE. The file needs the gmock header, and it no longer needs functional. The saving tests use the same pattern through their Message helper, which I'll drop in favour of ThrowsMessage<EStreamError> with HasSubstr. In the out-of-room loop, the limit can be streamed onto the expectation. The test binary probably has to link gmock, which I still need to confirm in the build setup.